When `vexoctl apply` sends settings to the mouse, every HID exchange that fails is silently ignored. This includes the case where the mouse is unplugged part-way through. The command still prints "sent to the mouse" and exits successfully, so a script cannot tell whether the settings arrived. The protocol may keep ignoring individual failures. What is wanted is that the command-line apply reports how many exchanges failed out of how many were made, and exits with a failure status when any failed. The configuration file should still be saved as it is today.

In the transport, setFeature returns whether the feature report went out. getFeature records whether anything was received and zeroes the answer if not. TransferBlock ignores the result of write entirely, and it treats a failed read as a report of zeros. None of this is visible to anyone above the transport. That matches the protocol, which carries on regardless, but it leaves SettingsSync::ApplyConfig unable to know whether a whole sequence reached the mouse.

I don't want to thread success values back through every DeviceCommands method. That touches many call sites and still ignores the result at each step. Instead, the transport keeps two running tallies: calls made on the command collection, and how many failed. A small helper, counted, increments the tallies and returns its argument, so it can wrap the existing return expressions without changing behaviour. A missing device counts as a failure in all four places. That is the "mouse gone halfway" case, so it must show up. For TransferBlock the write now tests for a result of zero or more, and the read condition is inverted into counted(... >= 0). A failed read still leaves the buffer zeroed as before.

Because the counters are cumulative, ApplyConfig takes a snapshot before its commands and subtracts afterwards. The header gains callCount and failedCallCount, and ApplyResult gains calls and failedCalls. runApply prints the success line only when failedCalls is zero. Otherwise it writes "N of M exchanges ... failed" to stderr and returns kExitFailure, while still saving and reporting the files. The existing test of a mouse lost halfway should pin this down: failedCalls is above zero but below calls. After replugging with faults cleared, a full apply should make a substantial number of calls with none failing.